Several sources, including the test file that reads Touchstone cases in parts, have lines longer than the project's formatting column limit. The case table's lambdas, the test-name generator and some helper calls run past the edge. Code that does not match what the formatter produces makes diffs noisy and makes any format check fail. Rewrap these files so they match the formatter's output at the configured limit. Nothing about behaviour should change: the same cases run under the same names, and results stay identical.

The case table in this test file is a vector of Case entries. Each entry holds a name, a file name such as "a.s2p" or "a.s3p", a lambda that builds the file text from a split position `at`, and a flag. Many of those lambdas sit on one long line. Examples are the "NoiseBlock" and "CutShortLastPoint" generators, the calls to pointsOf that take an inline replacement lambda, and the long concatenation in "VersionTwoLowerMatrix". The naming lambda given to INSTANTIATE_TEST_SUITE_P is also a single long line. Other sources touched alongside it have the same problem: the snapshot helpers, the part-cutting reader and the planar matrix kernels with their attribute-prefixed signatures all carry over-long lines too.

Probably these lines were written, or last formatted, against a wider limit than the current configuration allows. Rewrapping by hand would likely disagree with the formatter in small ways, such as where a `+` breaks or how lambda bodies indent, and the next format run would churn the lines again. Raising the limit would hide the problem rather than fix it. So I let the formatter decide every break and accept its output as it is. That includes the places where it aligns the members of the braced counts list in snapshotOfRecord, and where it moves the trailing `false` flag of an entry onto its own line.

The risk in a pure reflow is a change in meaning, and string concatenation is where that could happen. Each "# Hz S RI R 50\n" header followed by `+` and a pointsOf call has to keep the same operands in the same order. The CarriageReturnLineFeed case has the most complex nesting, with replaceLineEnds wrapping a concatenation that contains a lambda and "\r\n" as the second argument. After the rewrap I need to check that the closing parentheses still attach "\r\n" to replaceLineEnds and not to pointsOf. Since this is a formatting-only rewrap, that should hold, but it is worth confirming.

Statement bodies also need care. In the out-of-memory test, the for loop over the six arrays gets its EXPECT_EQ moved onto the next line without braces. That is still a single statement, so the loop body, including the streamed "allocation " message, is unchanged. The same goes for the early return in firstDifference, and for the condition in readPartLines that is now split across two lines but keeps its && chain intact.

Nothing else should need to change. No identifiers, string literals or case entries move. The ReadInParts suite still takes its indices from Range over cases().size() and its names from cases()[param.param].name, so the parameterised test names stay the same. The always_inline and target_clones attributes stay attached to the same functions, only with their parameter lists wrapped.

To confirm the result, I build the whole project and run the tests. The set of test names should be identical, and every case should pass exactly as before. The out-of-memory test and the examples comparison should also be unaffected. Finally, running the formatter over these files should report no further changes, which shows they now match the configuration.